A note longer than a beat that is let go shortly before the next note of its line is sometimes written badly. A dotted half released an 8th early comes out as a half tied to an 8th plus an 8th rest instead of a plain dotted half. The rule should depend on how the note would actually be written, not on a fixed fraction of its span. Separately, in a 12/8 piece where the left-hand figure strikes the tune's F4 again an 8th later, the tune's F4 should stay whole in the treble staff, and the figure's notes should stay in the bass.

Today closeShortGaps writes a chord longer than a beat to the next onset of its line only when it sounded all but an eighth of the span: ReleaseShare is 8, and the test is 8 × (next − end) ≤ span. This works for a half held seven 8ths, where the span is 8 sixteenths and the rest is 1. It fails for a dotted half released an 8th early: the span is 12 and the rest is 2, so 16 > 12. That note is then written as a half tied to an 8th followed by an 8th rest, which no one would write. The fixed fraction is the wrong measure. What matters is whether the note as sounded is awkward to write and whether the rest is negligible next to it.

So the rule I want is this. A note counts as released when the notes as sounded would be written tied, meaning writtenPieces gives at least two pieces, and the rest up to the next onset is no longer than the shortest of those tied pieces. A half held three quarters sounds a dotted quarter, which is a single piece with no tie, so it keeps its 8th rest as before. A half held seven 8ths is a quarter tied to a dotted 8th, and its 16th rest is shorter than either piece, so it is still released. I could instead tune ReleaseShare down to 6, but that only moves the threshold. It would still ignore the ties the reader would actually see, so I am dropping the constant and writing a small releasedEarly helper. The other conditions in closeShortGaps stay as they are: the whole span must be one written value and no key may be struck again before the next onset.

The header comment on the function that writes chords to the next onset quotes the "all but an eighth" rule, so it needs rewording. The test file has its own model of the expected result, writtenToNextOnset, used for the random-hands round trip. It must follow the same rule or the random test will disagree with the writer. In that model I round the sounded end to the nearest 16th, split the span from the onset to that end with splitSpan, and take the minimum piece length against the rest. I also reorder the model so the "next is after the release and the span is one value" check comes first and anything else is skipped. The within-a-beat case then stays a plain alternative to the new release test.

The ShortNotesAreWrittenToTheNextOnsetOfTheirLine test should pin both sides. I am adding a dotted half sounding 10 sixteenths before a note 12 later, which must be written 12. I am also adding a dotted-half span sounded as a plain half with a quarter rest, which has no tie and must stay 8. The existing cases and the staccato count of 3 must not change.

The second problem is in voice assignment. In the 12/8 figure, the figure's F4 is struck just as the tune and the figure both fall silent. It probably lands in the tune's voice, and the existing fillLineGaps logic refuses to move a chord back whole, so the tune's F4 and the figure's F4 end up in the wrong staves. That part of the fix lies in splitForLine and fillLineGaps. Emptied chords must then be removed from their voice.

For this file, I am adding a 12/8 test with division 8. It checks that every note comes back and that, around the second half bar, the dotted-quarter F4 is in staff 1 while the figure's F4 and D4 are in staff 2. I am also extending the busy two-hand case with a left-hand note under the tune, and adding the staff to its failure message, so that a moved F4 is easy to spot.